The soften-window tests only use small random images, so the wide-row inner loops and their leftover tails are never checked against the reference. Thresholds outside 0 to 255, including negative ones, are not checked either. Coverage should catch any divergence there, since these loops are being made faster.

The existing SoftenWindow tests compare Windowed against WindowReference on small random images. The neighbouring filters (median, sharpen, resize) are getting hot-loop treatment with restrict pointers and loops split so the compiler can vectorise them. That means a wide row exercises a vectorised body plus a scalar tail, and small images probably never reach that path. I want one more test that uses an odd width of 61 with 9 rows. It should run two value ranges: 3 levels, so many pixels tie and land near the threshold, and 256 levels for general values. It should cover every area, shape and radius 1 to 4.

For thresholds I include 0, 1, 50, 127, 255, 256, -50 and 40000. My reading is that the comparison works on squares, so a negative threshold should act like its magnitude and a huge one should pass everything. The test pins this to whatever the reference says. Area 0 seems not to use the threshold, so for it I only run t = 50, which keeps the run short. The failure message should name levels, area, shape, r, t and the first differing pixel.